The VCOM button on the main window and the VCOM area of the status bar both open only a "not available" placeholder. Users cannot see the virtual COM-over-LAN status even though the client already runs a VCOM controller. Both entry points should open a real VCOM window showing that controller's state.

Right now `BtnShowVCOM_` in `BuildWindow` calls `forms_.Form_VCOM->ShowNotAvailable()`, and the VCOM case in `StatusBarClick` does the same. `Form_VCOM` is created in `main` as a `TPlaceholderForm` titled "VCOM-LAN status". The client already owns a `vcom::TVcomLan` behind the private `VcomLan()` accessor, so the data is there and only the window is missing. I will build a dedicated form over the existing controller rather than grow the generic placeholder, because the placeholder has no way to reach VCOM state. `main` constructs the form with `*main->VcomLan()`, so `VcomLan()` has to become public. `TClientForms::Form_VCOM` changes type, with a forward declaration. Each caller needs the new header and calls its show method.

Edge cases need a look. `main` dereferences `VcomLan()` at construction, so the controller must already exist by then. It should probably also outlive the form. A test should check that both the button and the status-bar click open the new window and not the placeholder. It should also check that the window reflects the controller's state.